Moving through the navigator tree with the keyboard can loop without end or upset the view. Choosing a node lists it, and listing refreshes the project's nodes, which replaces the current node. Pressing Enter on a node should also open it and list it, as a double click does.

Today the tree emits nodeClicked straight from itemClicked, and from currentItemChanged while keyMoving_ is set around QTreeWidget::keyPressEvent. The receiver lists the node, which refreshes the project's nodes and removes and re-adds the current one. That happens inside the tree's own handling of the key, so the current node changes under the view. Each change fires currentItemChanged with keyMoving_ still set, which lists the node again, and so on without end. The fix is to defer: during the event I only record the chosen key in pending_, then emit after the base handler returns. A programmatic selection emits nothing. A click records through itemClicked and emits in mouseReleaseEvent. Any other key records only if currentItem's key differs after the base handler.

Enter or Return, with no modifier other than the keypad one, expands the current item and chooses it, like a double click. Comparing keys rather than item pointers copes with a node being replaced. emitPending moves and clears pending_ before emitting, so re-entry finds it empty. Separately, focus-in and focus-out call ShowFocusInSelection, which probably changes how the selection looks depending on focus. Tests should check that arrow keys emit once per move with no loop when the receiver rebuilds nodes, that Enter expands and emits, that Shift+Enter does not, and that a keyboard move or click triggers exactly one emission.